When the relay is started with a token the server refuses, it stops making progress: no further connection attempts happen and the user is left with a connection that silently hangs. The relay should keep retrying on its usual schedule after a refused token, so that it can still connect once a valid token is available.

The relay already retries on a growing schedule when it has no token yet, and the existing test covers that schedule along with a longer wait after a 4001 close. The failing path is a token that is present but refused. My guess is that the refusal comes back in a form the retry logic does not handle, such as a close or error during the handshake that skips scheduling the next attempt, so the relay waits forever. I still need to trace exactly where that path leaves the retry loop and send it back through the same scheduling used for other failures, not add a separate timer just for refusals.

The test needs to pin two things. First, with h.token set to "made-up", at least three retry waits get recorded, checked with a generous 30-second wait. Second, the third wait equals 40, which ties the refused-token case to the expected point in the schedule and not to some ad hoc delay.